When a rescue read is resumed, the check that the disk in the drive is the one already imaged can be fooled. Two floppies freshly formatted the same way have identical FAT sectors, and any sector that is not blank there will count as evidence. If the distinguishing sectors happen to be unreadable or unread, the resume says "same disk" and merges another disk's sectors into the image. Equal FAT or uniform sectors should not prove identity. In that situation the resume should report the disk as unconfirmed and write nothing.

Today Identity() collects samples in two steps. It takes the boot sector and sector 1 when they are good in the map. Then it takes one sector per stretch of the disk, preferring sectors whose bytes are not all alike. It reads each sample from the drive and compares it with the image. Any mismatch returns Another. Otherwise, if any sample compared at all, it returns Same. The trouble is that "not all bytes alike" is the only test of whether a sector is meaningful. Sector 1 is the first FAT's first sector and is taken whenever good. FAT sectors are not uniform, yet on two freshly formatted disks with one small file each they are byte-for-byte the same. So with the root directory and the file cluster unread on A, and the boot sector unreadable on B, every comparison that succeeds is FAT or blank. Same comes back wrongly.

The fix is to separate two questions: does this sector differ, and does this sector being equal mean anything. A difference anywhere still means another disk, so the Another path stays as it is. Equality only counts when the sector tells disks apart. That holds for the boot sector, with its serial number, or for a sector past the FAT copies, in the root directory or data area, whose bytes are not all alike. I compute the end of the FAT area from the image's boot sector: ReservedSectors plus FatCount times SectorsPerFat, parsed through CopyBootParams. That helper probably supplies built-in parameters when the boot sector is zeroed, but that needs a look. If the image's boot sector cannot be read, the end comes out as 0. Then every non-uniform sector counts, which matches today's choice of samples.

The same predicate also drives sample selection. When choosing within a stretch, I prefer a sector that tells over one that merely has varied bytes. That way FAT sectors do not crowd out data sectors. Sector 1 is still sampled whenever good, since it remains useful for detecting a difference. The result becomes Same only if at least one compared sector tells. Otherwise it is Unknown, even when every comparison succeeded. I considered simply dropping sector 1 from the samples instead. But FAT sectors after the first, and blank data sectors, would still count, so a per-sector test is the right level.

The comment on Unknown in TDiskIdentity needs updating. It should describe "no sector that tells disks apart could be read" rather than "none could be read." One edge case is the existing spread-over-the-disk test. It uses a medium whose sectors may be uniform, and those would now yield Unknown. That test should be adjusted so its data sectors have varied bytes, for example by zeroing the first byte of each sector after the boot sector.

A new test should build two fresh FAT12 disks, each with a different small file. Disk A has sectors 19 and 33 bad on the first read, which are its root directory's first sector and the file's cluster. Disk B is then inserted with its boot sector bad. The resume must not read, must be marked Unconfirmed, and must leave the image byte-identical to what the first read produced.